The sample-reading helper trips the compiler's sign-conversion warning because it mixes the signed channel index with unsigned byte arithmetic. We want it to build cleanly under that warning, as the neighbouring code is being made to, with no change in which bytes are read.

SampleAt works out the byte to read as the frame offset plus, for stereo data, the channel times kSampleBytes. channel is an int and kSampleBytes is a constexpr uint32_t, so the multiplication already turns channel into unsigned implicitly. That implicit sign change is what the warning flags. Spelling it out with static_cast<uint32_t>(channel) leaves the arithmetic exactly as it is today while saying openly that the index is taken as unsigned. I could instead change the parameter to an unsigned type, but that would ripple into every caller of the template. Keeping the signature local to this one expression is the smaller change. The longer expression needs wrapping onto a second line.

For the edge cases, mono reads never touch channel, and stereo callers probably pass only 0 or 1. A negative channel would wrap the same way before and after, so nothing new is introduced there. A test should pin down that 8-bit and 16-bit stereo reads of channel 1 still return the second sample of the frame, and that the file compiles warning-free.